When the poller reports that the peer's close is queued behind the data, the socket read still makes one extra call just to see the close. A short read should instead end the read there and report the connection as closed. Data larger than one read must still arrive whole.

Today `Readable` passes `stop_when_short` as the negation of `close_queued`. With the hint present, `ReceiveUpTo` therefore reads on past a short read and issues another call whose only result is the close. The hint already tells me nothing can follow the data, so a short read means the close comes next. A boolean cannot express "stop here and count it as closed". I am replacing it with a three-way `ShortRead`: `kReadOn` and `kStop` keep today's two behaviours, and `kAtClose` breaks after a short read and sets `*peer_closed` when a pointer is given.

A read that fills what it asked for must still continue. Otherwise data beyond one chunk would be cut off. The header comment, both call sites and the existing test's arguments all need updating. The new test should write more than one chunk, close the writer, read with `kAtClose`, and check that all the data arrives and `closed` is true. The `kStop` test already asserts that the second read reports the close.